The scenario analysis window and the scenario print show only a probability-of-margin chart, and many users cannot read it. Each scenario should also state its chances in two plain sentences: how often it fails to cover its cash costs, and what a 1-in-10 bad year means. A scenario that has not been run should say so.

Today the analysis reports header declares the run stamp helpers and the scenario and summary composers. Nothing in this header turns a scenario's gross margin curve into words. The window and the printed page each need the same two sentences, so I am declaring one shared function here, ChanceSentences, next to the other composers. It takes the summaries, the chart data and the scenario number and returns a QStringList. The window joins the list with newlines, and the print writes it a line at a time between the logos and the chart. That is why the header includes QStringList. The message for a scenario that has not been run lives in a header constant, so both callers and the tests use exactly the same text.

A scenario counts as not run if its number is outside 1 to 8, its summary acres are zero, or its GM curve is missing or too short. In each case the function returns only the not-run message. The sentences themselves come from a PlainChances routine over the curve, which I still need to check. Tests should pin down the exact sentences for a known curve, the not-run text, and, on the print, x at 4.0, a 9-point font, and the lines ending clear of the chart's frame at y 3.5.